Push buttons across the game's windows are each built by hand with the same three steps: create with a caption, set a minimum size, connect the click. This repetition drifts easily and clutters constructors. Button creation should be uniform and one-step everywhere, including the command column's buttons.

In the command column, a local lambda `button` creates each QPushButton on `column`, sets a minimum height of 27, and connects `clicked` to a TForm1 member handler through `Connect`. Other windows (TForm2, TForm3, TForm4, TForm18, the about box, the food counter helpers) repeat the same pattern with their own sizes. Gathering it into one shared helper in core/Button.h means one place decides how buttons are built and wired. Member-pointer handlers and lambdas both have to be accepted, since the about box and `MakeFoodItem` use lambdas.

Here the lambda keeps its shape and only its body changes. It passes QSize(0, 27) so the width minimum stays 0 and the height stays 27, and it still adds the result to the layout. The `Guarded.h` include probably remains for other uses. A test should check that each command button still has a minimum height of 27 and that clicking it calls the right handler, for example `lookAroundButtonClick`.